The table-driven test for how a verify answer leads to UPI tiles, a direct app launch or a QR code also asserts which loading spinners, containers and price panels are visible. That breaks whenever the screen's loading and layout presentation is reworked, even though the checkout decision is unchanged. The test should check only the outcome of the decision, not view visibility.

For each case, the test in UpiCheckoutViewControllerTests sets up an InstalledSchemesRegistry, opens the screen for an order and answers verify with a real QR code. It then checks the outcome. It also checks presentation: activityIndicator1 is visible and animating before the answer and hidden after it, viewPriceDetails is hidden first and later visible only off the QR path, viewUPIContainer visibility matches c.tiles, and viewLoading ends hidden. These checks tie the test to specific views and their show/hide order. The loading and layout handling of this screen is probably changing, so those accessors may lose their meaning or go away, and the test would fail for reasons that have nothing to do with routing.

I will drop the visibility assertions and keep the ones that show what the verify answer decided. Those are: payment option views exist exactly when tiles are expected, viewQRCode visibility and a non-null QR pixmap match c.qr, hasTimer matches c.qr, checkPaymentStatusMax is 24 on the QR path and 5 otherwise, paymentType is "qrcode" or "upi", openedUrls equal c.opened, and upiOptionPressed is set exactly when something was opened. Rewriting the dropped checks against a new layout would only re-couple the test to it. Any other tests that use these view accessors still need a look.